Two problems come up when the pointer is outside the main window. First, on a display scaled above 96 DPI, pressing Space over another program picks a colour from the wrong place on the screen, because the pointer position and the screen pixels are read in different coordinates. Second, if a palette drag is released outside the window and the pointer comes back with Shift or another key held, the drag never ends: the next press on a chart dot drops slot A's colour instead of the dot's. Both should behave correctly, since picking and dragging colours are core features.

Today the Space handler in onKeyDown calls GetCursorPos and passes that single point to pickColorAt. When colorAtScreenPoint finds the point is not in the client area, it calls GetPixel on the screen DC at that same point. Depending on the program's DPI awareness, GetCursorPos can report a scaled position while the screen DC is addressed in physical pixels. At 96 DPI the two match, which hides the bug. On a 150% display the pick lands somewhere else.

I want the pointer read both ways: once in the program's own coordinates, for the WM_NCHITTEST and client hit test, and once in physical pixels, for the screen read. The clean way is to switch the thread's DPI awareness briefly around a second cursor read, and then put it back exactly as it was. If the awareness is left changed, every later coordinate the window handles would shift. So colorAtScreenPoint takes both points. The old single-point pickColorAt stays as a wrapper passing the same point twice, for callers that have no separate physical reading.

The test for this has to pin three things down. The thread's awareness is the same after the read. The logical point equals what SetCursorPos set. At 96 DPI the physical point equals it too. GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual do not exist on every Windows version, so the test looks them up through GetProcAddress and asserts they are present. Its machine may not be scaled, so it only checks physical equality when the DPI is 96 and prints the values in every case. That keeps a scaled run visible without guessing the exact rounding.

The drag bug sits in onMouseMove. The first move after the pointer re-enters arms leave tracking, and it clears dragMode only when wParam is exactly zero. A pointer coming back with Shift held carries MK_SHIFT, so the stale mode 2 survives. The press that follows then behaves as if the colour drag were still running. The fix there is to test only the left-button bit.

I don't want to rely on that alone, though. A press can never really happen while a colour or gradient drag holds the button, so any dragMode of 2 or more found in onLeftButtonDown is left over from an earlier drag. I'll judge it afresh at the start of the press: mode 1 if the point hits the marker zone, 0 otherwise. After that the normal press logic decides what kind of drag starts. The choice of 1 matters, because marker-zone presses use mode 1 for rotating the sector, and falling to 0 there would break that gesture.

The mouse test starts a drag on slot 0 and sends WM_MOUSELEAVE. It then moves back onto a hexagon dot with MK_SHIFT and expects dragMode 0. Next it forces dragMode back to 2 on purpose, so the press-time check is exercised on its own. After the press it expects a fresh colour drag carrying the dot's colour. It also expects the sector and slice unchanged, since a marker-zone press would have rotated them, and no capture, since a colour drag doesn't take it. Finally, a release over slot 3 must store the dot's colour there, not 0x123456.